ADIF logs cannot take the faster extraction path that reads a field's text straight from the record source; only CSV logs can. That path needs the record read last to stay readable even after a later read fails, and the ADIF source loses it. ADIF logs should produce the same output file through that path as through decoding every field.

Today the ADIF source keeps a single `record_`. `NextRecord` clears it before parsing, and `ReadValue` fills it as tags arrive. So once a read fails, for example at the end of the file or on a bad value, the fields of the previous good record are already gone. `THW_read` sets `hasRecord_` only on success, and `ThwString` writes from `record_`. To join the byte path I must override `FieldText` and report `HoldsLastRecord()` as true, and that promise cannot hold with one buffer.

I'll keep two `AdifRecord`s in an array. One is being filled, the other holds the last good record, and a successful `THW_read` flips `filling_`. Copying the record on every success would also work, but flipping an index costs nothing. Parsing, including the clear at `<EOH>` and every `Set` in `ReadValue`, goes to `Filling()`, while `ThwString` and `FieldText` read `Last()`. A separate `hasLast_` records that any record was read since opening. A failed read does not clear it, and `OpenDescriptor` resets it so a reopened log returns nothing. `FieldText` writes into the caller's scratch buffer and returns a view sized by `strlen`. The test should run ADIF fixtures in several forms (WSJT-X, logger export, UTF-8 bytes, Shift JIS, LoTW) and expect the same file both ways.